The scrub test that checks a corrupted copy is removed and reported while everything else is left alone has two nearly identical loops. One checks the removed packages (bad and served), and a separate one further down checks the kept packages (good, md5, fetching). The checks are the same except for the expected values, and the split hides that both groups are held to one rule: file and record agree, and the last-access time never changes. I want one shared check with the expectation stated once. The test should assert exactly what it does today.

Right now the test runs a pass, checks the stats, and then loops over bad and served. For each it expects the file to be gone, Status "DoesNotExists", Deleted true, and an unchanged LastAccessedTimeStampUTC. After the report, log and transfer checks, a second loop over good, md5 and fetching expects the mirror image: the file exists, Status "Downloaded", Deleted false, and again the same last-access time. The two loops differ only in whether the package was kept. That makes the invariant easy to lose, and a future edit could drift one loop but not the other.

I'll fold both into a local lambda, expect(r, kept), that takes the record and a bool. It compares fs::exists against kept, picks the status by kept, checks Deleted equals !kept, and always checks the timestamp. Then two short loops call it, one with false for bad and served and one with true for good, md5 and fetching. A comment above the lambda states the rule. I considered a parameterised test or a helper method on the fixture, but the lambda needs the test's local records and the Record helper. A lambda capturing by reference is the smallest step and keeps it local to this test. SCOPED_TRACE stays inside the lambda, so a failure still names the file.

Moving the kept-package checks up, before the reports and transfer assertions, changes only the order of checks. Record only reads state, so nothing between the two spots alters what they observe. The "fetching" package is expected as "Downloaded" with the file present, as before. I keep that unchanged rather than reinterpret it. The next-pass check, where the spoiled copy goes once it is no longer downloading, stays where it is.

No behaviour under test changes, so the test should pass exactly as before. The point is that both groups are checked by the same code, so the last-access rule and the file-and-record consistency are pinned for all five packages at once.